Which extensions count as camera raw, and how many bytes a decoder needs per pixel, are each kept in separate places: the raw preview reader and the decode memory estimate. Adding a format means editing several spots that can drift apart. Each format's facts should live in one place.

Today the raw preview code keeps its own kRawExtensions list of eleven lowercase extensions behind is_camera_raw_extension. The memory estimate keeps a separate frame_bytes_per_pixel rule: 16 for tif/tiff, 12 for everything else. It consults the raw check only after probe_image_size fails, and then adds kDecodeMemoryLimit. I am moving both facts into one format table keyed by lower extension, with a flag for whether the header gives a size and a per-format decoder byte count. That lets is_camera_raw_extension and its list go. Its test here, RawExtensionsTest, goes with them, leaving this file to test only preview reading.

The estimate changes shape. An unknown extension counts only the file. A format without a header size is charged the limit up front without probing. A failed probe on any other format counts only the file. The old test checked that "", "jpg", "tif", "crw", "NEF" and "raw" are not raw. Its cases probably belong in the table's own tests so that lookups stay case-sensitive and crw stays outside the raw set.